Two places keep a reusable AVFrame writable for a given picture size. They are the GBRP planes and the picture converter's small YUV444P16 frame, and each carries its own copy of the same allocate, reallocate and make-writable logic. The copies should be one shared piece of behaviour, so that both stay in step. A frame whose pixel format differs should also get fresh buffers, and should not keep memory laid out for another format.

Today TRgbPlanes::Resize and TPictureConverter::SmallFrame each do the same thing. They return false on an empty size (only Resize checks this), allocate the frame if it is missing, and on a width or height change or a missing first buffer they unref it, set format and dimensions, and call av_frame_get_buffer. Both finish with av_frame_make_writable. The check compares only width and height, so a frame whose format changed would keep buffers sized for the old format. That never happens while each caller hardcodes its format, but it is a trap once the logic is shared. I'll pull the body into a free function taking the frame pointer, the AVPixelFormat and the size, declared nodiscard in the header next to TRgbPlanes. Both methods become one-liners.

I'll add format to the reallocation condition. I'll keep the empty-size rejection, which SmallFrame gains as a side effect; it probably matters for zero-sized parts. A test should pin down three things. An empty size returns false. Reusing the same format and size keeps the same buffer. Changing either one reallocates with the new format.